The GUI window shows only this host's own workspaces. Workspaces of the other hosts on a site, which the site link adds at any time, never appear, including those that join after the window opens. The window should list them with their state, so an operator can see the whole site from one host.

Today HeadlessHost::AddRemoteWorkspace appends the proxy to remotes_ under remotesMutex_ and hands it to manager_. It never tells the window. SetWindow already replays the display items, the active item and the docked dialogs to a window that attaches later, but it skips remote workspaces. So I need to cover two paths. When a remote is added with a window attached, I load window_ and call RemoteWorkspaceAdded. SetWindow also has to replay remotes_ under the same mutex.

There is a race between the two paths. A workspace can be appended after window_ is stored but before SetWindow takes the lock, and then the window hears about it twice. I could close that gap by holding the lock around both the store and the notify. It is simpler to let the window ignore duplicates, since the MainWindow side already skips a workspace it has listed. I'll leave a comment saying so.

AddRemoteWorkspace can run on the site link's network thread, so the window must queue the call to its own thread. A test should pin two cases: a remote added before the window attaches, and one added after from another thread. Each should show up exactly once in the site list.